The safe file writing (text written to a temporary file next to the target, then renamed over it, so a failed write never damages the file being replaced) only lives in the reports/CSV export header. Other code that saves files should get the same guarantee without depending on the report module. The writing belongs with the general file helpers in services/filehelper.h. The CSV export should keep its guarantee. When it cannot write, it should raise the application's usual Exception naming the file. The export's behaviour should stay covered by tests.

Today the reports header declares WriteFileSafely next to the CSV helpers. It writes the bytes to a temporary file in the target's folder and renames that over the target. On failure it throws std::runtime_error naming the file, removes the temporary file and leaves an existing target alone. ExportGridToCSV is GridToCSV passed through it. The test file pins this with a SafeWrite fixture. The fixture covers a clean replace that leaves exactly one file in the folder, a rename onto a non-empty folder that must fail with "report.txt" in the message, and a missing folder that throws.

The helper is not really about reports, so I am moving it to services/filehelper.h. Reports will only use it. I'm not keeping a second copy or a forwarding declaration in the reports header: two declarations would drift apart. The header comment will point readers at the new home instead. ExportGridToCSV's comment should say it raises Exception naming the file. How the helper's failure becomes that Exception is decided in the helper's new home, and I still need to check that part there.

The SafeWrite tests go with the helper. Two of them exercise WriteFileSafely and std::runtime_error directly, and neither belongs to this header any more. Wherever they land, the temporary-file cleanup, the folder-in-place failure and the missing-folder case should still be pinned, with the exception type matching what the helper now raises.

This file keeps one test of the export path itself. It pre-fills a temp file with "old" so replacement is real. It exports a grid whose cell "y,z" needs quoting and whose empty first cell must come out as nothing before the separator. It checks the bytes are exactly x,"y,z" then CR LF, then ,1 then CR LF, reading in binary so the CR LF line endings are seen. This absorbs the standalone GridToCSV assertion I am dropping from SeparatorAndQuoting. The test uses a fixed name in the temp directory and removes it at the end. That is simpler than the old fixture. I accept it because this test only needs one file and no directory counting.